Scanning breaks down on very deep or very wide trees. Folders below the start are reached in ways that can hit the path length limit, and nothing keeps a scan from running the process out of file descriptors. One open folder also cannot be shared by several scanning threads. Read errors are lost: a listing that fails partway, or an entry whose metadata cannot be read, leaves the folder looking complete. A subfolder swapped for a plain file mid-scan is reported as a failure instead of simply not being entered. Scans should cope with all of this and say when something was missed.

Right now `DirReader` does two jobs: it owns a folder's descriptor and it lists that folder through a shared buffer. It opens a folder one of three ways. `OpenPath` is for the root and follows links. `OpenChild` opens relative to a parent reader with `OpenDirAt`. `OpenChildPath` takes a full path with `O_NOFOLLOW` and rejects mount roots through `STATX_ATTR_MOUNT_ROOT`. A path-based open is bounded by the path length limit, and `O_NOFOLLOW` only covers the last component. Since the reader owns its descriptor, and the shared buffer lets only one listing run at a time, the descriptor cannot be handed to several threads opening subfolders under it. Open folders also add up with depth and width, and nothing checks that against the process's limit.

I am going to separate the two jobs. A move-only handle will own the descriptor and its device number and close itself. `DirReader::Start` will borrow the descriptor and reset its position and state. Opening becomes free functions. The root opens by path. Every subfolder opens relative to its parent's handle. The full-path child open goes away, so deep trees never need a long path, and a folder swapped for a link is never followed. Another option is to keep `DirReader` as the owner and give it a duplicate-descriptor accessor. I don't want that: it spends descriptors, and it leaves ownership tied to the buffer's one-listing-at-a-time rule. Opening entries of one handle from many threads is fine because they are independent `openat`-style calls.

For the descriptor problem, the scanner needs a number it can stay under. I'll take it from `RLIMIT_NOFILE`. I keep 64 in reserve for the rest of the program and give the scanner half of what is left, since its threads and short-lived handles need the other half. The result is clamped between 8 and 4096. If the limit is infinite the answer is 4096. If `getrlimit` fails, or the limit is at most 64 plus twice 8, the answer is 8. I'll also add a device-and-inode identity read from an open handle with `statx`, so the walker can tell when two entries are the same folder. That identity only counts if `STATX_INO` comes back in the mask.

The folder's own listing errors also need fixing. Today a negative return from getdents64 simply ends the listing. A failed statx on an entry is treated as "vanished", whatever the errno was. I'll add a failure flag. It gets set when getdents64 returns negative, and when statx fails with anything other than ENOENT, because those cases hide an entry rather than mean it is gone. `Start` clears the flag. The walker needs to read this flag and mark the folder incomplete; that still needs checking in the walker.

There are smaller edge cases too. `OpenSubfolder` returns Failed straight away if the parent handle is not open. Besides ELOOP, it will count ENOTDIR as not entered, because a folder that turned into a file after it was listed should be treated like one that turned into a link. The move-assignment operator closes the current descriptor before taking the other one, and it guards against self-assignment. The scanner, and anything else calling `OpenPath`, `OpenChild` or `OpenChildPath`, has to switch to the new calls, and those callers still need a look.

Tests should build a tree deeper than a path can be long, scan it, and check every leaf. They should also run a scan with a small walk setting or descriptor limit and check the counts don't change. The test temp-dir cleanup currently uses `nftw`, which has the same path-length problem. It has to remove trees one level at a time through descriptors. It must also cope with folders it cannot open, by trying `chmod` first and then leaving them alone, so that those deep trees get cleaned up.